When feldrix cannot run, the user often gets no useful explanation. This happens when the database will not open, the BMEcat file is unreadable or not named, a switch is unknown or missing its value, /lo is not 0, 1 or 2, or the protocol file cannot be written. Each of these should produce a clear English or German message saying what went wrong and how to fix it. The protocol file should keep German text intact.

The message table maps numeric ids to an English and a German text and ends at 1031 among the four-digit ids. Start-up and command-line failures have no entries there yet. I am adding 1032 to 1038, one per failure. The database message is the most helpful of them. It names the database, the connection string and the driver's error, then points to "portalix-db create" and "portalix-db seed" with the same connection string, or to section [CONNECTIONS] in config/QxServer.ini. The protocol-file message (1037) says plainly that nothing was loaded. To fill its second %s, CUploadLog::Open now records strerror(errno) in m_openError, exposed as OpenError(). The caller can then refuse to run instead of loading without a log. The placeholders in each pair must stay in the same order, because both languages go through the same formatter. For 1032 that order is database, connection, reason, then the name twice.

The German texts contain umlauts such as "geöffnet". The writer currently converts every line to Latin-1 through toLatin1, which turns anything above 255 into '?'. I am dropping that step so lines are written as UTF-8, the encoding the tables are already stored in. Anyone reading existing protocol files as Latin-1 will probably need a look. The callers that parse arguments and open the database still need to use these ids. Tests should cover several cases. Every id resolves in both languages. A bad /lo value or an unknown switch produces the matching text. An unwritable protocol path leaves IsOpen false and OpenError non-empty. German text round-trips byte-for-byte into the file.